Against PostgreSQL, archive statements that carry no values, such as BEGIN, COMMIT or CREATE, fail because every statement is prepared first, and the server will not prepare these. Fixed statements without values should simply run, so transactions and schema creation work there too.

Today RunSql always calls prepare on the query, binds each value in order, then executes. If prepare fails, it calls Fail with the first words of the statement and the engine's error. The comment in the change says PostgreSQL prepares no BEGIN, COMMIT or CREATE, so any fixed statement of that kind fails at prepare before it runs. An empty values list is a reliable sign that the text is fixed and needs no binding, so in that case I run it directly with exec, report a failure the same way through Fail, and return the query. The numeric precision and forward-only settings are applied before this branch, so reading results stays the same.

Quoting a value into the text is not an option, so statements with values keep the prepared path unchanged. The header comment needs the same note. A test should run BEGIN, a CREATE and COMMIT without values, run a parameterised insert, and check that a bad fixed statement still throws EArchiveError.